The black-line test that decides whether a text counts as a scheme lives inside the scheme-opening code. The not-a-scheme checks have to pull in the whole opener just to use it. It should stand on its own, so each user depends only on what it needs, and its behaviour must not change.

Right now the opening code holds IsBlackEntryLine and IsSchemeText. IsBlackEntryLine accepts a line only when it is exactly "000 000 000 100" or "0 0 0 100". IsSchemeText asks whether any line of the text is such a line. Both are declared in the opener's header next to FirstDataLine and the data line count. So not_a_scheme includes open_scheme.h just for this test, which ties a small predicate to the whole opener. I'll move the two functions and their constants into their own header and source, black_entry_line. The opener and not_a_scheme both include that instead. The opener keeps only kOpacityMarker and its own helpers.

The behaviour must stay byte-for-byte the same. Exact comparison means a leading or trailing space, or "000 0 0 100", still does not count. An empty text is not a scheme. The existing IsSchemeText test should move out of the opener's tests into tests for the new unit, unchanged. Other includes of open_scheme.h still need a look in case they relied on these declarations.